CCamera::Init takes its projection aspect from the window's client area and falls back to a fixed 4:3 only when the height is zero. A window with no width slips past that guard. It gets an aspect of zero, which leaves the projection with an infinite x scale. The camera should treat any empty client area the same way, whether it has no height or no width, and use the 4:3 fallback so the projection and screen matrices stay finite. The camera test should cover both shapes of empty window and no longer only the flat one.

Today Init computes the aspect as nWidth over nHeight whenever nHeight is non-zero, and uses kFallbackAspect (800 over 600) otherwise. A window that is 0 wide and 480 high passes that check and gives an aspect of 0. The x scale of a perspective projection is the y scale divided by the aspect, so m_matProj._11 becomes infinite. The guard thinks only of the division by zero and not of a zero numerator. The fix is to require both nWidth > 0 and nHeight > 0 before dividing, and to use the fallback otherwise. Checking "greater than zero" rather than "not equal to zero" also covers a degenerate negative rectangle, which costs nothing. I'll also widen the comment next to kFallbackAspect to name both failure modes.

The existing test, ZeroClientHeightFallsBackToFourByThree, creates a 640×0 popup, asserts that its client height really is zero, and checks three things: _11 is finite, _22/_11 is 4/3, and every m_matScreen entry is finite. I'll rename it to something about an empty client area and turn it into a small loop over two cases, "no height" (640×0) and "no width" (0×480).

The precondition changes from "height is zero" to "width times height is zero", so either case satisfies it. The same assertions then run per case, with the case name streamed into each failure message so it is clear which window broke. Each iteration destroys its own window.

The ratio _22/_11 equals the aspect, so checking it against 4/3 confirms the fallback was actually taken rather than some other finite value. The screen matrix check should catch whether the zero width causes trouble there too, though how m_matScreen is built from the client size still needs a look.